The channel and codec sources do not follow one brace and wrapping style. Function and constructor bodies put their opening brace on its own line. Some one-line bodies sit on a single line, and some long conditions and lambdas run past the line limit. Diffs come out noisy because editors and the formatter keep fighting over these choices. I want one consistent layout across the method-codec, event-channel, codec and test sources, the same one the formatter enforces, with no change in behaviour, so that later changes show only real edits.

The method-codec file defines MethodResponse::success and MethodResponse::error, then encodeMethodCall, decodeMethodCall, encodeSuccessEnvelope, encodeErrorEnvelope and decodeEnvelope. Every one of them opens its body with a brace on its own line, Allman style. The error check in decodeEnvelope chains readValue for code, message and details and then atEnd, all on one long line. The neighbouring sources have the same mix. There are Allman-style function braces, one-line bodies such as EventSink::success and CodecReader::readByte, and empty constructor bodies spread over several lines. The test tables put each row on its own line. The cause is that no single formatter configuration has been applied everywhere.

The plan is to move each function's opening brace onto the signature line, keep the existing column limit, and wrap only where a line exceeds it. In decodeEnvelope that means breaking the condition after the readValue(details) term, so that !reader.atEnd() continues on an indented second line. The logic and the order of evaluation stay exactly as they are: short-circuit OR, with the same nullopt return. I could hand-edit only the worst offenders. I prefer running the formatter over the whole set of sources, because then a check in CI or a pre-commit hook can keep the layout stable. In the other sources this also puts template declarations on one line with the function, expands the one-line bodies, collapses empty constructor bodies to {}, and lets the formatter re-wrap long lambda arguments and table rows.

The edge cases are about making sure nothing semantic slips in. Re-indenting the large lambda in EventChannel::setStreamHandler must not touch its captures: state, weakMessenger and name = m_name. The weak_ptr comment should stay attached to its line. Wrapped conditions must keep the same operator precedence. The kSuccessEnvelope and kErrorEnvelope constants and the anonymous namespace stay as they are.

No test needs new assertions, because nothing observable changes. The existing MethodChannel tests already cover what could break. They check the echo, fail, later, twice, unknown and drop responses, and that garbage replies, a missing handler and a shut-down messenger all become error responses. Those tests should simply still pass after reformatting. The formatter's check mode should also report no differences.